The login dialog has no way to tell the program which database server to use. A user whose ledger lives on a server has nothing at the login screen for entering or checking a connection. They need a "连接服务器..." button there that opens a fixed, centred dialog for setting and testing the connection. The button should sit with the user-management buttons and come after them in the tab order. The dialog belongs to the login, so it must not stay on screen over the main window once the login closes, whether by success or by cancel.

Right now the login dialog TFrmLgn lays out the user combo box, the password box and a message label. It has 新建用户 and 删除用户 on one side and 登录/取消 on the other, and the tab chain runs cbb1, edt1, btn1, btn2, btnAdd, btnDel and wraps back to cbb1. The only child dialog it owns is TfrmNewUser, created once in the constructor and hidden in done() so it never lingers over the main window. There is no entry point to a server setting, so I have to add one. A separate dialog, TfrmServer in users/serverdialog.h, handles the setting itself: a connection field, a test button and a local-default button.

I am following the pattern TfrmNewUser already sets instead of creating the server dialog fresh on each click. I construct m_server once with the shared AppContext and this as parent, and expose it through serverDialog() the way newUserDialog() works, so tests can reach it. The click handler just calls m_server->openSetting(), and I wire it through connectGuarded with m_context.prompts like the other buttons so an exception surfaces as a prompt. The button, named btnServer and captioned "连接服务器...", joins btnAdd and btnDel in the left-hand group of layOutFixedDialog. It is appended to setTabChain after btnDel, so the existing order is unchanged and btnServer is the last stop before wrapping. The caption ends in an ellipsis, so I set the accessible name to "连接服务器" without it.

There is one edge case. done() is where every close path ends, and it currently hides only m_newUser inside runGuarded. If the server dialog is open when the user logs in or cancels, it would sit over the main window. So done() has to hide m_server in the same guarded block before QDialog::done runs. Adding the button to the fixed layout may also change the dialog's size. m_centredSize is taken from frameGeometry after layout, so the centring should still hold, but the centred-dialog test is the check on that.

The tests need changes too. The login row in tabOrder must include btnServer before cbb1, and a row for frmServer should cover its own chain. dialogsAreFixedAndCentred should include login().serverDialog(). Against a real server, the 测试连接 path should connect and ask for a password only when the server wants one. It should report either 连接成功 or 无法连接服务器 and write nothing to the server or to the setting. A further check should confirm that the saved setting never keeps a password.